Converting special characters over a large text is slow. Each replacement is collected first, then handed to the editor as its own edit, so a long text produces a vast number of tiny edits that the editor takes in slowly. The conversion should write the same text and keep the same caret, count and single undo step, but go noticeably faster on big files.

Today `editsOf` pushes every replacement into `SpecialCharEdits::edits`, a rising vector of at/length/entry. The dialog then walks that vector and builds one `FileEdit` per replacement for `writeFileEdits`. That means two passes and a full intermediate list. It also means one small edit per converted character, which the toolkit handles far worse than a few larger ones. I want the scanner to report each replacement as it finds it, through a callback `std::function` passed to `specialCharEdits`. That way the caller can fold replacements together as they arrive, here into one edit per stretch of a line. The returned struct keeps only count, caret and lastEntry, renamed `SpecialCharTally`, because it no longer holds edits. I prefer this over merging after the fact, since the list of all edits never has to exist.

The order of calls matters. `add` still updates `done` and `shift` after calling the sink, so the reported positions stay in the source text, from the start onward. A test should check that the sink receives the same rising at/length/entry triples the old vector held, with the same count and caret. It should also check that converting through the merged edits gives the same text as `convertSpecialText`. Any other callers of `specialCharEdits` probably need to pass a sink now.